Several capture tests each carry their own copy of the same scaffolding. They write small files through QFile by hand. They also open the daily capture log with the TMlb2 table class and walk its rows, pulling out the file-name and source-address columns by their Japanese column names. This repetition makes the tests noisy, ties each one to the table class and column strings, and invites drift between copies. The tests should instead share one common way of writing test files and of reading back logged rows. What each test checks must stay exactly the same.

In this test, the drop case writes first.jpg and second.jpg by opening a QFile, checking open, and writing the name as the contents. At the end it loads the daily log with TMlb2 from DailyLogPath(home, clock.now), loops MoveFirst/AtEnd/MoveNext, and joins the "ファイル名" and "取得元アドレス" values into "name address" strings to compare with the two gallery rows. Near-identical loops sit in the other capture tests: a LoggedNames helper, a Logged(column) helper, and a ReadLog with its own LogRow struct. Each also has its own WriteFile, ReadAll or Bytes helper.

I'll use the shared testing helpers from support/Files.h and support/Logs.h. For writing, WriteBytes returns whether the write succeeded, so I keep the QVERIFY on each file. I append the path to sources first and write to sources.last(). For the log, I use the optional-returning ReadLogRows rather than the plain LogRows form. The old code verified that Load succeeded, and checking has_value() keeps that guard: a missing or unparsable log fails here, not as an empty list mismatch. NamesAndAddresses then builds the same "name address" strings, so the expected QStringList stays as it is.

Once nothing here uses QFile or TMlb2, their includes go. The other tests move over the same way. One needs a distinct unreadable marker for ReadBytes where its old ReadAll had one, and one picks columns by pointer-to-member on LogRow. The expectations themselves don't change. The tests should still pin both logged rows, in order, with their addresses.